Extraction ends at the first entry that goes wrong, even when only that entry is at fault: data that runs past the end of the archive, or a name the destination file system refuses. The user loses the rest of the selection. The caller should be asked whether to skip that entry and go on, or to stop. Also, on a file system that ignores case, two entries whose names differ only in case end up as one file, and the later one silently replaces the earlier. That must be refused and reported. Runs over many small entries are slow and should get faster.

Today extractEntries decodes each record, turns its name into host components, calls reader.checkData, reaches the folder and hands the last component to EntryWriter::write. Any exception leaves the loop and ends the run. EntryWriter opens an OutputFile in keep or replace mode and copies each slice through FileCopier, whatever the entry's size. Nothing records which files this run has written. So in replace mode, when "Readme.txt" and "README.TXT" meet on a case-ignoring volume, OutputFile sees an existing regular file and replaces it, and the earlier entry's contents are gone without a word.

For the skip-or-stop question I want a callback in ExtractOptions, called with the ArchiveError. Only some failures can be skipped: damagedEntry, nameRefusedByFileSystem and the new sameFileAsEarlierEntry each concern one entry and leave the others alone. Anything else is rethrown, and so is everything when no callback is set. A record that cannot be decoded, or a name that would leave the destination, stays outside the try, because that is no entry to step past. When the callback says go on, I count the entry in entriesSkipped and entriesDone and report progress. If progress then says false, the existing check marks the run cancelled when more entries remain. When the callback says stop, I set result.stopped and return. checkData comes into this file so its error names the entry through entrySubject. A refused name gets ", for the entry …" added, because the refused part may be a folder level or escaped bytes that do not show the entry.

To catch case collisions I compare file identity, not names. How a volume folds case is its own business, and a device and inode pair answers the question exactly. OutputFile gets an ExistingCheck that checkTarget calls with the identity whenever a regular file already has the name. I don't want an fstat after every commit. Instead EntryWriter keeps the record positions of the files committed since the last lookup. Only when a name turns out to be taken does it resolve those positions through the root folder's fileIdentity. A fresh destination then pays nothing for it. The identities go into an open-addressing table kept at most half full and always a power of two in size. A std::map node per file would cost a cache miss on every file of a large run. If the earlier entry's host components equal this entry's, it is a plain duplicate and replaces the file as before. Otherwise I throw sameFileAsEarlierEntry, naming both entries. A path too deep to resolve stays unknown and is simply not recognised.

For speed, entries under 64 KiB go through a read-ahead buffer instead of FileCopier. A read that continues near where the last one ended doubles the next read, up to 1 MiB. A jump starts again at 64 KiB, so entries far apart don't each pay for a large read. A short read returns nullptr, which keeps the "ends inside the entry's data" error.

Other pieces have to move with this. OutputFile needs the check parameter and a path() accessor. ErrorKind needs sameFileAsEarlierEntry. checkTarget should report ENAMETOOLONG as a creation failure so a long name is classed as refused. The dialog can ask per entry, offer "skip all", and name the earlier entry for collisions.

Tests should cover each skippable kind: data past the end, a name or folder level too long, FAT-style refusals with EINVAL, EPERM or EILSEQ, and trailing dots or spaces. Each should run with go on, stop and no callback, and with both unnamed and named temporary files. They should check the files left behind, the counts, and the error's subject. Collisions need a simulated case-folding case, including a same-name duplicate that is still allowed to replace.